New tests feed special files (a FIFO, a link to /dev/zero) where a bank, session or log is expected. If the code under test is faulty, a read on such a file never ends, and the whole test run hangs with no clue. Such a test needs a time limit. Past it, the run should end with a clear failure message naming what was stuck.

The test support file today offers helpers such as a fixed-seed guard, `SemeFisso`, whose destructor clears the seed source again. Nothing bounds how long a test may run. A hang is the whole risk in the special-file tests. A blocked read inside the code under test cannot be cancelled from gtest, and an exception cannot reach it. So the only reliable way out is to end the process. I'll add a scoped guard, `Sorvegliante`, taking a number of seconds and a description. It starts a detached thread that waits on a condition variable with `wait_for` and a predicate on a done flag. If the wait times out with the flag still false, it prints "FAILED: <what>: still running after N s" to stderr, flushes, and calls `std::_Exit(3)`. I use `_Exit` and not `exit` so that no destructors or atexit handlers run while another thread is stuck.

The destructor sets the flag under the mutex and notifies. The state sits in a `shared_ptr` that the thread also holds, so the detached thread never touches freed memory when the guard dies first. The predicate form covers spurious wakeups. Copying is deleted in the header. Alongside this, a POSIX `CreaFifo` using mkfifo joins the platform helpers. The header comment says it returns false on Windows, where the tests skip. A real test should check that a guarded read on a FIFO returns promptly.